When a file download is killed mid-transfer (crash, forced quit, power loss), the partial file beside the target stays there for good. Only a download that fails or is cancelled cleanly removes its part file. Over time, half-finished installers and similar leftovers pile up in the download folder. The next download to the same target should remove what earlier dead downloads left behind, without touching a part file that a still-running process is writing. Finishing a download should also reliably replace an existing target, on Windows as well.

Today `TFileDownloader::CreateDownloadStream` returns a `QTemporaryFile` named after the target with a `.XXXXXX.part` pattern. Auto-removal cleans it up when the object dies normally. `SaveResult` flushes it, renames it onto `FSavePath`, and turns auto-removal off. If the process is killed, nothing ever runs that cleanup. The random-suffix name also carries nothing that tells a later run whether the writer is still alive, so there is no way to tell an abandoned part from one in use.

`SaveFileAtomically` already solves this. Its part files are named `name.part-PID-random`, and a test checks that parts of dead writers get removed while parts of the live process stay. I want the downloader to use that same scheme instead of inventing another. Downloads will go into a `TPartFile` created beside the target, and `RemoveAbandonedParts(FSavePath)` will sweep leftovers before the new part is made. Patching `QTemporaryFile` to embed the pid would work against its template naming and auto-remove semantics, and it would duplicate logic the atomic-save path probably already has.

Some other pieces follow from this. `TPartFile::Create` opens the file itself, and `CreateDownloadStream` raises a `RaiseKorvelError` with its error string on failure. So `PrepareTransfer` must skip `open` when the stream is already open, while the `QBuffer` path still needs opening. In `SaveResult`, the stream type check becomes a `dynamic_cast`, since the part file is no longer something `qobject_cast` is meant for here. I also stop relying on `QFile::rename`, which as far as I know will not overwrite an existing destination, and use `Platform::RenameOver` on the path forms of both names. Windows will not move a file that is still open, so the part must be closed before the rename. That makes the order matter. I clear `errno`, flush, capture `WriteFailureText` while the device still holds the error, close, and only then raise if the flush failed. After a successful move, `Keep()` stops the part from being deleted, because it is now the target.

The dead-writer pid that the atomic-save test builds inline is needed by the downloader test too, so it moves into `TestUtils::EndedProcessId`. The helper reads `processId()` after `waitForStarted` and before `waitForFinished`. Qt probably reports 0 once the process is gone, which would make the "dead" pid meaningless.

The test should pin down that a download over an existing target leaves only the new content. It should also check that a `.part-<ended pid>-…` file planted beside the target is gone afterwards. Ideally a part owned by the current process survives. The existing checks that cancellation and failure remove their own part should keep passing unchanged.